The window layer needs to paint, measure text, fill rectangles, and turn fonts, bitmaps and icons into images. It has no way to reach the device-context implementation for any of this. Windows should draw through the same GDI emulation as everything else, without the window code depending on its internals.

This file already implements the device contexts: createPainterDC, createInfoDC, DeleteDC, FillRect, and the conversions qtFont and qtImage. An HICON probably carries an image member. The window side has no way to call any of this without depending on the GDI file directly. That coupling is what I want to avoid, and the window code probably already expects to pick these up from a hook structure. So here I fill a DrawingHooks struct and hand it to setDrawingHooks. I do it from a namespace-scope initializer in a fresh anonymous namespace, so registration happens at load without an explicit init call. Release and fill are wrapped in lambdas because the hook expects a bool, while the GDI calls return int. The icon hook returns an empty QImage when the icon is null.

One edge case is static-initialization order. If the window layer draws during another static initializer, the hooks may not be set yet. The linker could also drop this translation unit, so that still needs a look. A test should check that once the library is loaded, a window paint gets a working painter DC, measuring works, and a null icon yields an empty image.